A FLAC file that begins with an ID3v2 tag will not convert. The reader treats any file starting with "ID3" as MPEG audio and hands it to the MPEG decoder, which cannot decode FLAC. Such files are common, since some taggers prepend ID3v2 to FLAC. They should convert like any other FLAC, with the ID3v2 title winning over the Vorbis comment's.

In `openDecoder`, once the RIFF path is done, `id3` is set whenever the first three bytes are "ID3". That is enough to send the file to `openMpg123Decoder`, ahead of the frame-sync and FFmpeg probes. An ID3v2 tag says nothing about what follows it, so a FLAC stream behind one ends up in libmpg123. I keep the early ID3 shortcut for real MP3s and carve out only the FLAC case. I decode the tag size from header bytes 6 through 9 as a syncsafe integer, refusing if any byte has its high bit set. I add 10 bytes for the header, plus 10 more when the footer flag (0x10 in byte 5) is set, and `pread` four bytes at that offset to look for "fLaC". If they match, the file is not claimed as MPEG here and falls through to the other checks. FFmpeg skips the tag, so the FLAC should then decode normally. I also raise the guard from 3 to 10 bytes read, so the header fields exist before I index them. A short header now simply stops counting as ID3, while a malformed one still counts. Because `pread` takes an offset, the descriptor's position is left untouched.

The existing test read the tags straight from the carrier, working around this bug. It should now convert the tagged FLAC to MP3. The decoded frame count should match FFmpeg's decode of the plain FLAC, with no warnings, and both tags should be carried with the ID3v2 title winning.